The bare benchmark program measures only two floors: an empty frame that clears and presents, and the field drawn as an enlarged texture. The real program does more per frame. Each of its seven input queries processes the window's messages first, so a frame handles messages seven times. That cost is never measured on its own. I want a third way to run the bare program that clears and presents but handles messages seven times per frame. Then the measurement script can show how much that repeated message handling costs against the plain floor.

Today closerequested drains the queue once per frame with SDL_PollEvent and reports whether an SDL_QUIT came through. main picks the texture mode only when argv[1] is "texture". Any other argument, or none, gives the clear-and-present floor. I need a mode that imitates the program's seven input queries per frame, each of which processes window messages first. That rules out looping SDL_PollEvent seven times. After the first call empties the queue, the later calls may not pump again in a way I can count on. The clearer approach splits the two steps. I call SDL_PumpEvents explicitly once per simulated query, then drain whatever is queued with SDL_PeepEvents over SDL_FIRSTEVENT to SDL_LASTEVENT using SDL_GETEVENT. That way every pass really asks the system for messages, as each query does.

closerequested therefore takes a pump count. main derives it from argv[1]: 7 for "queries", 1 otherwise. With 1, the default and texture modes keep one pump and one full drain per frame, roughly what SDL_PollEvent did. A quit seen in any of the passes still sets close, and the loop still ends with status 0. The "queries" mode leaves texture false, so it clears and presents like the plain floor. The only difference is the message handling, and that keeps the comparison clean.

The header comment and usage line need the new argument. bench/measure.py probably needs a look so it runs the new mode beside the others. To check the change, I run it with "queries" and confirm that closing the window still exits with status 0. Its frame times should be comparable with the no-argument run.